Several parts of the extension each carry their own small copies of the same container helpers: dict-aware lookup with a default, membership, item access, item assignment and equality. The copies have drifted. Some take a dict fast path and some do not, some build their own KeyError, and the names vary. This file has its own set too. I want this file to use the one shared set of helpers so the behaviour is the same everywhere and a fix lands only once. What callers in this file see should not change.

This file defines its own get, has, item, set_item and equal next to call_self, lower_of and contains. get uses PyDict_GetItemWithError on exact dicts and falls back to calling the object's "get" method otherwise. has always goes through PySequence_Contains. item and set_item are thin wrappers over PyObject_GetItem and PyObject_SetItem, with set_item taking a dict fast path. equal returns early when both sides are the same object and otherwise uses PyObject_RichCompareBool. The shared module now provides get with the same three-argument behaviour, plus has, item, set_item and equal. So the local copies only duplicate it, and I can drop them.

I am removing the definitions rather than keeping local forwarding wrappers. Wrappers would leave the duplication in place under another name. The shared versions differ in small ways that should not be visible. has uses PyDict_Contains for exact dicts, which matches sequence containment for them. item looks up exact dicts directly and lets PyObject_GetItem raise the dict's own KeyError when the key is absent. equal drops the identity shortcut, but PyObject_RichCompareBool already treats identical objects as equal for Py_EQ.

contains and probably other callers still use has and the rest unqualified. I need to check that this file's namespace resolves them to the shared declarations through the included header. Tests should cover: get with a default on dicts and on non-dict mappings, has on a dict and on a string, item raising KeyError for a missing dict key, and equal on the same object, including a NaN compared with itself.